On the Linux build with g++ 12, the unmount path of DiskArbitrationService::quiesce is unreliable. The continuation request and its label are built as owning temporaries inside the co_await expression, and that compiler mishandles such temporaries. Quiesce should give the same answers (unmounted, read-only remount, already unmounted) on this toolchain as it does elsewhere, and the loop-device tests that exercise it should pass consistently.

Today quiesce answers early with alreadyUnmounted when the description has no volume path. Otherwise it awaits runtime::withCheckedContinuation directly. The label string literal and a capturing lambda are passed straight into the co_await expression. Both become owning temporaries that must live across the suspension, and g++ 12 probably mishandles their lifetime in the coroutine frame. The lambda itself is fine. It boxes the continuation in an UnmountContinuationBox, calls disk->unmount, and hands the finished disk's bsdName and the dissenter to unmountDidFinish. I keep that logic unchanged.

The fix is to give both values a name before the await. I store the body in a std::function, which needs the functional header, and the label in a std::string. I move both into the call, await into a named MountPathTaken, and only then co_return it. A comment records why the code looks this way, so nobody folds it back into one expression. The loop-device tests are being reworked alongside this: they take the device lock and either read the name through a stable-name helper or match the whole disk by the loop device's size. A test should pin down that quiesce returns readOnlyRemount with EBUSY while a file is held open, then unmounted, then alreadyUnmounted.